When a parameterized test fails in the shortcut, command-writer or supervisor-password suites, gtest prints the case's parameter as a bare dump of its bytes. That makes it hard to tell which case broke. Each case should print in the failure output as something a person can read, such as the key, the item and stock name, or the password and code. Other parameterized suites across the tests need the same treatment.

The parameter structs MenuPermissionCase, CommandCase and SupervisorCase have no PrintTo overload. When one of these cases fails, gtest therefore falls back to printing the struct's raw bytes, and that tells a reader nothing. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so that gtest finds it through argument-dependent lookup. A MenuPermissionCase prints by its key. A CommandCase prints its item and then the stokAdi. A SupervisorCase prints as "password", the sifre, "for", and the code.

Free-text fields such as stokAdi and sifre can be empty or carry spaces, so I wrap them in CaseNames::Quoted from the shared fixtures header, which the other suites use as well. That keeps an empty string visible and makes its edges clear. I include "fixtures/CaseNames.h" at the top for this. I print a short label and skip the result fields like granted or tip, because those are what the test checks, not what names the case. The same pattern goes into the report, ini and list suites. A quick check is to make one case fail on purpose and confirm the readable label shows up in gtest's output.